When starting a working file fails because the header cannot be written (for example on a full disk), an empty file with that name is left on disk. It gets in the way of the next receive to the same name. A failed start should leave no file behind, whether the file is new or existed before and was emptied by the start.

Today `WorkingFileWriter::create` builds the header records and appends them. If `append` fails, it calls `close()` and returns the error. The file was already opened for writing, so an existing file has been truncated and a new file has been created. In both cases an empty file with that name stays behind. That file probably blocks the next start or receive to that name. I could try to restore an existing file's contents, but the start has already emptied it, so nothing worth keeping is left. The simplest fix is to remove the path through the writer's file system, `fs_.remove(path)`, right after `close()` on that failure branch. The call has to come after close so the handle is released first.

The test should drive the writer through a recording fake file system that fails the first write. It should cover both the fresh-file case and the case where a file already existed. For each, it should check three things: `create` reports failure, the path no longer exists, and a normal writer can then create and close the same name. Each case ends by removing the file so the cases stay independent.